When a resource fails to load during startup or while the app runs, the program ends abnormally and the user gets no explanation. Such failures should be reported the way MFC apps do: the program shows an error message with the reason under the app's title and exits cleanly with a failure code.

Right now AfxWinMain stores the instance handle on the app, calls InitInstance, and then either returns ExitInstance's result or hands off to Run. No exception is caught at any point. That means a resource failure deep in the framework has no clean way to stop the program. An exception thrown from there escapes main, and the process terminates abnormally with no message. I want an MFC-style AfxThrowResourceException that throws a CResourceException, presumably declared in framework/win/exceptions.h. I'll catch that exception type around both the InitInstance and Run calls.

I'm catching only CResourceException, not everything. Other failures should stay visible and not get swallowed. On a catch, I show e.what() with MessageBoxA, using app->title() as the caption and MB_ICONERROR, and then return -1, the same value used when there is no app. I need to check that the header declares the function and provides what(). A test should throw from InitInstance and from Run and confirm that -1 comes back.